A database copy kept on read-only media cannot be opened, even just to look at it. Examples are a backup on a write-protected stick, on a burned disc or in a read-only mounted folder. Opening it read-only or for inspection still fails. This happens because reading a database in write-ahead-log mode needs a shared-memory file beside it, and that folder cannot take one. Users expect a read-only open to work wherever the file can be read. When no log file is waiting beside the database, opening it read-only should succeed and show its contents as they are.

Today `Database::openFile` adds one SQLite connection with the plain path. For a read-only access it uses the options `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`, then runs `schema::checkReadable` as the first statement, which reads the header. For a database in write-ahead-log mode, SQLite wants to create or map the `-wal`/`-shm` files next to it even when it only reads. In a folder that cannot be written, that first statement fails, and the user gets a failure for a file that is perfectly readable.

The fix I want is a fallback, not a new default. If the read-only check fails, I reopen through a file URI with `immutable=1`, passed with `QSQLITE_OPEN_URI` and the read-only flag. I attempt this only when there is no `-wal` file beside the database and the containing folder is not writable. Immutable mode tells SQLite that nobody changes the file, so it skips locking and shared memory. That holds only if no pending log carries committed pages, because otherwise I would read a stale database. A writable folder means the failure has another cause, so the original error should stand. Always opening immutable for reads would be wrong too, because another process may be writing the file at the time.

Both opens need the same addDatabase/open/cleanup steps, so I fold them into a local lambda that returns a Status. The caller wraps that Status with `failure(path, ...)`, as the code did before. Before reconnecting I call `close()` to drop the first connection under `m_connectionName`. I build the URI with `QUrl::fromLocalFile`, fully encoded, so spaces and odd characters in the path survive. A test should make a WAL-mode database, checkpoint it with no `-wal` left, and put it in a folder with its write permission removed. Opening it for inspection and read-only should then succeed, while a file that is not a database still fails as before.